When a program halts from inside a running GUI (the Qt Ui or the unattended demo Ui), the process exit runs exit handlers and destroys static objects while the application and its windows are still live on the stack in mid-event. The GUI library's globals can be torn down underneath them. A halt from the GUI should end the process at once, with the same stderr message and exit status as today.

Today `ExitForHalt` writes "Program halted with code N" to stderr, adding the exit status when the code is outside 1 to 255. It flushes every stream and then calls `std::exit`. `QtUi::Halt` hides the top-level windows and calls it, and `DemoUi::Halt` calls it directly. The trouble is `std::exit`: it runs atexit handlers and static destructors, and that happens while a QApplication and its widgets are still on the stack and an event is in the middle of being handled. Qt's globals get destroyed under objects that still use them.

I don't want to change `ExitForHalt` itself, because the console Ui needs the ordinary exit. Instead I'll factor the message-and-flush into a shared helper and add a second entry point that calls `_exit` after it. Flushing with `fflush(nullptr)` is what keeps buffered output from being lost, since `_exit` skips the stdio cleanup. Anything the process still holds goes back to the system when it ends, and the tables are already closed before a halt. Both GUI Uis switch to the new call, and their header comments need updating to match. A test should run a halt through the immediate path and check three things: the same stderr line, an exit status of 255 for out-of-range codes, and that no atexit handler ran.